The proxy port tests in the settings sheet suite leave a gap. They check pasted port texts such as "0", "70000", " 3128 " and "-8", which are stored as typed, and "12a" and an over-long number, which keep the earlier port of 80. Nothing says what happens to a text with a leading plus sign, such as "+81". That case should be pinned down as stored like the others. Failure messages should also show widget texts as readable quoted strings, and a few overlong lines should be brought within the project's line width.

The parameterised suite PortTexts sets the proxy regime to 2 and opens the sheet. It pastes a text into field 1020 with setText, which bypasses the digits-only validator that ES_NUMBER puts on typed input. It then fills field 1019 with "proxy.local" and presses Save. Each PortText gives the text, the expected stored port, and whether the text is rejected so that the port before it, 80, is kept. Signed input is covered only by "-8", which is stored as -8. The parse probably accepts an explicit plus as well, but no case fixes that, so a change to the conversion could quietly start rejecting "+81".

I am adding PortText{"+81", 81, false} next to "-8" rather than writing a separate test, because the table already expresses "stored as typed or keep the port before". The edge worth fixing is exactly this one: a sign the validator would never let through when typed, but which a paste can deliver.

While I am in these files, gtest prints a QString in an assertion as raw bytes, which is hard to read. A PrintTo overload for QString in the shared test header, writing the text quoted through toStdString, makes mismatches legible. That header needs ostream included for it. The remaining edits are line wrapping to the column limit: the long setText call, the INSTANTIATE list (which the new entry lengthens), the regex ASSERT in the credentials test, and the alignment, validator and SettingsPage constructor lines in the page code. None of these should change behaviour.